Today the decoder only reports a frame's disposition plus the e0 and total error counts. A caller has no way to tell a voice frame from a silence, tone, erasure or invalid frame. The caller also can't see per-code-vector corrected bit errors or tone details. The last-decode report should carry all of this, so that tools and users can inspect what was actually received.

Right now `Vocoder::decode_bits` gets back a `DecodeResult` that holds the PCM, a disposition, e0 and total. It then copies those three fields one by one into `s.last_decode`. That flat copy is why the report can never grow: anything the lower decode path learns about a frame is lost at this boundary. I'll have `DecodeResult` carry a whole `DecodeReport`, then store it as-is in `last_decode` and take `previous_decode` from `report.disposition`. The alternative is to keep copying fields individually as more are added, and that drifts easily. `DecodeReport` gains an optional `FrameKind`, an errors array with a `code_vectors` count, and an optional `ToneReport`.

Since kind is an enum that users will print, I'll add `frame_kind_text` next to `output_kind_text`. It is an exhaustive switch with an "invalid" fallback. Filling in kind, errors and tone has to happen in the decode paths producing `DecodeResult`, and those need a look. Erasure and invalid frames are not synthesized, so disposition should stay unchanged for them. Tests should pin the text mapping and check that `last_decode` mirrors the reported kind and error counts for voice, silence and tone frames. They should also check that kind is empty before the first decode.